A slider with steps does not always read back the value it shows. On a range like 0..20 in 200 steps, setting 7.3 and then calling get() can return 7.300000000000001 instead of 7.3. Code that compares the slider with a target on every tick and sets the target again when they differ then never settles, and sends Tk work on every pass. Values that are set or dragged on a decimal step should read back as exactly the double of that decimal. Setting the value the slider already shows should then send nothing to Tk.

Today Slider::snap clamps the value to the range. When there are steps, it computes step = (to - from) / number_of_steps and returns from + round((v - from) / step) * step, clamped again. Multiplying a whole number of steps by an inexact step like 0.1 gives the wrong double. For example, 73 * 0.1 is 7.300000000000001, not the double that the text "7.3" parses to. So set(7.3) stores something different from 7.3. A caller that checks get() != target keeps calling set, and every call is real work because the stored value never matches.

The fix is to produce step values as a whole number divided once by a power of ten. One division of exact integers gives the correctly rounded double, which is exactly what strtod returns for the decimal text. I'll add a find_decimal_grid step at construction. It tries scales 10^0 up to 10^9 and picks the smallest one where from*scale and to*scale are whole numbers, within a relative tolerance of 1e-9, and where (to - from)*scale divides evenly by n. It stores grid_scale_, grid_from_ and grid_step_ as whole numbers. snap then computes k = round((v - from) / (to - from) * n) and returns (grid_from_ + k * grid_step_) / grid_scale_. If no grid is found, grid_scale_ stays 0, and snap falls back to from + k * (to - from) / n. That fallback is still deterministic, so snapping an already snapped value should give it back. A simpler fix, such as rounding the result to some number of digits, would still go through a multiply and could land one ulp off. It would also need to guess the digit count.

Edge cases: reversed ranges such as 20..0, where grid_step_ is negative. That works because k is measured relative to from. Negative from, as in -5..5. Non-decimal steps like thirds, which should fall back and stay stable under set(get()). Huge magnitudes, which I reject at 2^52 so the whole numbers stay exact. n <= 0 or to == from skips the grid, and unstepped values pass through unchanged apart from clamping. The constructor has to call find_decimal_grid before computing the initial midpoint value through snap, because snap reads the grid. The header gets the new members, zero by default, plus a comment saying get() after set(7.3) is 7.3.

The test should cover several ranges: 0..20/200, 0..1/100, -5..5/20, 1..3/20, 0.5..2.5/8, 0..100/1000 and 20..0/200. For every step k it should set the decimal target parsed from text with snprintf and strtod, then assert that get() equals it exactly. Setting it again must not increase the Tk call total. The test should also click at every x across the slider's width and check that the dragged value equals its own decimal rounding, that get() matches it, and that setting it again costs no Tk calls. Finally, it should check that an unstepped slider keeps values such as 0.1 + 0.2 exactly, and that a thirds slider reads back stably.